When `provision --detect` finds a module at one line setting and the profile moves its UART to another, the result still just says "verified". Nothing tells me the module now answers somewhere else, in the text line or in the `--json` output. I learn it only when my next command fails to reach the module. I want each verified port to report the setting it answers at from now on, and the text to call out when that setting moved. The detect pass inside provision should also take the same `--margin` that `detect` accepts, because a fixed extra wait is too short on slow or loaded machines.

Today ProvisionOne takes a plain `detect` bool. When it is set, it runs SearchLine with a file-local kDetectMargin of 50 ms, builds its own "no module answers at any of the N settings" message, and resets the link timeout to `line.timeout` before WriteRecord. WriteRecord's WriteOutcome is thrown away. So PortResult holds only port, node id, status and error, and ResultLine prints "verified" whatever the write did to the module's UART. A module found at 57600 and moved by the profile to 9600 reports exactly like one that never moved. That is the missing information.

The fix is to carry the outcome through. WriteOutcome has to expose the verified setting the module answers at afterwards and whether the profile moved it away from where it was found. That part lives in the write code, not here. PortResult gets `lineNow` and `lineMoved`. ResultLine appends ", from now on at " plus SettingText(lineNow), but only when the line moved, so an unmoved module's line stays "verified" as before. The JSON always gets a `from_now_on` key: SettingJson(lineNow) when verified, null otherwise. I want a script to be able to rely on the field existing and read the current setting without knowing whether anything moved. The `--json` help text lists the new field.

For the margin, I replace the bool with an optional duration. No value means no detection, and a value is the margin. The margin is computed once in the runner from a new `--margin` option, only when `--detect` is given. The default comes from kDefaultSearchMargin, and the upper bound is a new shared kLongestSearchMargin. The other command's private 60'000 ms limit then derives from that same constant instead of repeating the number, so the two options cannot drift apart. A `--margin` given without `--detect` is accepted but has no effect, and the help says it applies with `--detect`. The "no module answers" failure goes through a NothingAnswers helper so provision and detect probably word it the same way. I still need to confirm it keeps the not-found status the old inline throw used.

I also drop the explicit `link.SetTimeout(line.timeout)` after the search. Before relying on that, I have to check whether SearchLine restores the link's timeout itself or whether WriteRecord sets what it needs. Otherwise the write could run with a search-sized timeout. Also, PortResult stops being brace-initialised, because the new members make positional initialisation fragile. Field-by-field assignment keeps the defaults: success status, no move.

Edge cases: a failed port must not show a setting, so `from_now_on` is null there even if part of the write ran. With no `--detect`, the module is assumed to be at the command's line options. `lineMoved` then depends only on whether the profile changes the UART. The existing unreachable-module test needs its expected JSON updated to include `from_now_on`, with 9600 baud and parity none for reached ports and null for the unreachable one.

A new test should start eight modules with one at another rate and run provision with `--node-from 100 --detect --margin 1000`. The margin is generous so a loaded machine never misses the right answer. The test should expect exit 0, the moved port's line ending "verified, from now on at 9600 Bd, parity none", an unmoved port's line reading plain "verified", the "8 of 8 modules verified" summary, and the moved module holding node id 105.